Today the desktop program ignores a file named on its command line. Running "harlix-wave-dump some.wav" opens an empty window, and the help text even says nothing is loaded from the command line. That makes the program awkward to launch from a file manager, a shell or a desktop "open with" entry. The wanted behaviour is that a named file is loaded into the window when the program starts. This must work when Qt's own options such as -platform come before the file name. The usage text should advertise the FILE argument. --help and --version should still answer on standard output without a display.

Right now main answers --help and --version before building the QApplication and then calls hwd::runApplication() with nothing else. Any other argument is dropped. The command-line test pins exactly that. Its otherArgumentsStillOpenTheWindow runs the program under QT_QPA_PLATFORM=offscreen with examples/saw.wav and --bogus, and only checks that the run times out with empty output. The usage line the tests expect is "usage: harlix-wave-dump [--help | --version]". Nothing in the program ever reads argv for a file.

To support a file, I let QApplication strip its own options from argc and argv first, then take argv[1] as the file. Scanning the raw argv myself would be wrong because "-platform xcb" would make "xcb" or "-platform" look like the file. Qt already knows its option grammar, so the simplest correct rule is "the first argument Qt leaves". I make the path absolute so the window's path label shows where the file is. If absolute() fails, I keep the name as given. An empty argv[1] means no file. The path goes to runApplication, which probably passes it on to MainDialog::openFile and then into the state's openFile. That path still needs a look so that a load error is reported in the window rather than ending the program. The usage text changes to "[FILE]" with the information options on a second line, and the informationOptions data must expect the new first line.

The old test can't stay as it is. The program now loads saw.wav, and "--bogus", as the second argument, would simply be ignored. I also want a test that actually proves the file is opened, not just that a window appeared. Without a display there is nothing to look at, and I don't want a test hook inside the program. So I watch the file itself with inotify, with IN_OPEN and IN_CLOSE_NOWRITE on a freshly written WAV in a QTemporaryDir. The WAV is built with WavBytes::riff, a format chunk and a 256-byte data chunk of 0x10, and written with FileBytes::write. I give the file a space in its name, "named file.wav", so quoting or splitting mistakes show up. The command puts "-platform offscreen" before the file and unsets QT_QPA_PLATFORM. That way the platform really comes from the command line, and a parser that took "-platform" or "offscreen" as the file would fail.

Subprocess::run blocks, so I run it on a std::thread with a 5-second timeout. The main thread polls the inotify descriptor in 100 ms steps until it has seen a close, or until 4.5 seconds have passed, which is short of the child's timeout. I walk the buffer event by event, using sizeof(inotify_event) plus len, and record "opened" and "closed". After joining I close the watch.

The test should pin down several things. The events must be exactly one open followed by one close: the file is read once and released, and nothing reads it twice or keeps it open. The run must still time out, meaning the window stays up with the file loaded. Standard output must stay empty. If nothing was seen at all, the failure message reports the exit code and standard error, so a crash or a refusal to start is easy to diagnose.

One edge case is that the watch is added after the file is written and before the child starts, so my own write doesn't produce a spurious event. The write-side close would also be IN_CLOSE_WRITE, which I don't watch.